The dictionary save tests repeat the same helpers across several test files. These are the scan for the save's "qorvex.tmp" files in a folder, the check that a file holds only whole valid words, and the one-shot fault setup. Each copy can drift from the others. The tests should share one version of each, so they all check the same thing the same way.

Today the test that checks an immutable file or append-only folder walks m_dir itself with a directory_iterator. It expects that no entry's name starts with "qorvex.tmp". The told-failure tests keep a KeptFiles helper that does the same scan. The crash tests keep an identical SaveFilesIn. The word-file check exists twice, as WholeFile and as WellFormed. I am moving SaveFilesIn and WholeFile into the shared dictfile fixture, next to SavedForm, with comments in the header saying what they match. All callers then use them. Here the loop becomes a check that SaveFilesIn(m_dir) is empty, keeping the same failure message.

This scan needs no tolerance for other files, because the helper matches the same prefix the loop checks. Moving IsValidWord's include into the fixture means the test files that used it for their own copies no longer need it. I also fold the repeated g_step/g_end/g_error setup into FailOnceAt. The tests' expectations stay unchanged.